When several copies run at once and one fails because the target ran out of room, the sync should reliably fall back to copying one file at a time and retry that copy. Today the decision rests on whether a "no space" line was logged, which is indirect and fragile.

Right now CopyWorkers::Copy counts this thread's no-space log lines before and after a copy with NoSpaceLinesOfThisThread. If the copy failed and that count grew, it treats the failure as a full target, clears the held lines, switches to one copy at a time and tries again. So the retry depends on the logging path. It also needs the reason-line header only for that. The failure cause is already known lower down: CopyContent returns an error_code, and fs::KindOf can tell whether it is FailureKind::NoSpace.

I will carry that fact upward. CopyInto gets an out flag that it sets from the kind of the CopyContent error. CopyFileData takes an optional bool* TargetFull, defaulting to nullptr so existing callers keep compiling. It writes the flag as !result && full, so a copy that succeeds, or that fails by a thrown exception, never reports a full target. CopyByMethodOf then returns a three-way CopyOutcome. CopyWorkers::Copy retries only on TargetFull, and CopiesInFlight::Start takes copies that return a CopyOutcome. The direct path in FolderChain compares the outcome to Copied.

Tests should cover these cases. A copy that fails with no space leaves no new partial file, because that file is already queued for deletion as the leftover. It sets TargetFull. Any other failure does not set it. Only TargetFull triggers the one-at-a-time retry.